The operator log can report its changes to only one observer at a time. Now the window or console, the log file and the service manager's status all need to follow the same log. Each should hear every appended line, label change and panel change from the moment it joins until it leaves.

Today OperatorLog keeps a single Observer pointer set by SetObserver. Append, SetLabel and SetPanel each call it, under the mutex, when it is non-null, and Append also sends Cleared when it drops its lines. A second front end calling SetObserver silently replaces the first. So I'm replacing the pointer with a vector of observers, with an add call and a remove call. Every notification site loops over the vector. Adding or removing under the same mutex keeps membership stable while a change is being reported. Anyone who still calls SetObserver has to move to the add call, and that needs a search across the project. I'll also update the header comment to name the new listeners.

The test should pin down the timing of membership. An observer added after a change does not receive that earlier change. Both observers hear the label and panel changes. A removed observer hears nothing further while the remaining one keeps going. I'll use two recorders that log every line, label and panel callback in order and compare their full sequences.